In the CSS grid's live preview, a value can be typed, shown on the pages while being typed, then typed back to its original text and the edit ended. When that happens, the pages keep showing the last previewed text, even though the document never changed. The pages should show the document's real value again, so the preview never drifts from the file.

Today EndEditItem ends the session and, if takeData is set, calls TakeEditText. That function returns early when the text matches the start, both as typed and trimmed, so nothing is sent and nothing in the document changes. SendCurrent, however, has already pushed the intermediate text through PreviewTyping, so the pages keep showing "teal" while the document still says "navy". The edit session needs to know whether a preview actually went out. SendCurrent can mark that on the edit, but only on the path where it previewed, returning early otherwise. That flag should come back in the Ended result as previewed. TakeEditText should report whether it took anything, so I make it return bool: false on the early return, true after its command runs.

In EndEditItem I resend the document's node with PreviewTyping only when the edit previewed and nothing changed. This covers both a text that was typed back and an edit ended with takeData false. PreviewTyping on the unchanged node sends the current value, which is what the pages should show. When the text did change, the command's own preview already covers the pages, so I skip the resend. I also check m_preview and m_pSession. The test types teal, polls past kSendCurrentDelay, types navy, and ends the edit. It should expect "preview color:navy;" as the last call and four calls in total. The later unlisted-session count also moves to four.